In the delay fields, typing a value with the three decimals the fields display is not fully accepted, because the entry only takes one decimal. Worse, clicking into a delay field and leaving it unchanged can change the delay: a shown "0.020" (one step) reads back as zero and gets sent. Leaving a field untouched should change and send nothing, and typing what the field shows should be accepted.

Today DelayView builds its edits with makeDoubleValidator(-99999, 99999, 1, this), which takes one decimal. delayText shows more than that. The shared validator code let the extra digits through as an unfinished rest that is dropped once editing ends, but that allowance is going away there. I raise the validator to 3 decimals so it takes as many as the texts show. EditFinish always runs the edit's value through typedSteps(value, delayUnit, delay), even when the text is exactly what delayText(delay) produced. The shown text is rounded, so reading it back can land a step low: "0.020" stands for one step, but 0.020 ms reads as 0.

I could try to make typedSteps round-trip every shown text. A simpler and sturdier fix is in EditFinish: if edit->text() still equals delayText(delay), the text stands for the current delay as it is. Then I set editsEnabled back to true and return, so nothing changes and nothing is sent. That early return must re-enable edits just as the normal path does. Any text that differs still goes through typedSteps as before. Tests should pin down three things. Finishing an untouched field that shows "0.020" keeps the delay at one step and sends nothing. Three decimals can be typed. A changed value is still converted and shown again through delayText.